Templates that use "{key}" HTML-encode a value only when it is a string. A number, array or dictionary is inserted as its plain description, unencoded, so its text can break the surrounding markup. "{key}" should encode every value whatever its type, and only "{$key}" should insert raw markup.

Today the template filler resolves "{key.path}" through dataForKeyPath:. It HTML-encodes the result only when it is a string, and any other value goes in as its description unencoded. That description is text too. An array or dictionary gives a multi-line listing with line breaks, and possibly angle brackets or quotes taken from its elements. Inserting that raw breaks the rule that "{key}" is safe in element text and in quoted attribute values. I want "{key}" to take the description first and then run it through the same encoding a string gets. Then the type check before encoding goes away, and "{$key}" stays the only raw path.

Missing values, JSON null and a key still open at the end should behave as the header comment describes now. I need to update that header so it states encoding "whatever its type" and gives the number and collection cases. Tests should cover these cases. A number under "{key}" comes out as its digits. An array or dictionary under "{key}" has its line breaks and brackets encoded. The same values under "{$key}" come out unchanged. Null and missing values still insert nothing.